A grid run can produce statistics, maps, a gap curve and line output, but it has no way to produce Fourier maps of a per-bias quantity such as dI/dV. Today that means exporting the grid and transforming it by hand in another tool. The wanted outcome: when --fft is given, the run also writes <output>_fft.nc. When asked, it also symmetrises, finds or takes Bragg vectors, and drift-corrects into <output>_corrected.nc. Plans that cannot work should be refused up front, before any pixel is computed. The outcome should record what the Fourier pass did, so a summary can report it.

run_plan today validates the plan, opens the grid source, checks the plan against the grid, plans the lock-in, and builds a grid_collector. It then runs compute over a list of block sinks that stages assembles: the netcdf writer if there is one, then the caller's sink. After compute it writes the companion outputs, meaning the line output when there is a line. Nothing in this path keeps the per-bias data in a form a Fourier transform could use. A transform needs a whole map for each bias, while the run streams pixel blocks and only the file, the collectors and the caller's sink ever see them.

The natural hook is another block sink. I add a fourier_gatherer pointer to run_state, defaulting to nullptr so every other way of building run_state is unaffected. stages appends a lambda that hands each pixel_block to the gatherer. It always returns true because gathering cannot fail. It sits after the writer and before the caller's sink, which keeps the caller last as now. I could have had the Fourier pass reread the written netCDF file afterwards. But that only works when p.output is set, and it costs a second read of the data. Gathering in-stream works the same way whether or not a file is written, although the _fft.nc name still derives from out->output, and I need to check how run_fourier_pass handles an empty output. I own the gatherer as a unique_ptr local to run_plan, built only when p.fft.given, from out.description and fourier_quantity(p). That requires fourier_quantity to yield a value whenever the plan checks have passed.

Validation is split into two parts, in the same way gap and line are handled. check_fourier_plan runs beside check_gap_curve, before the source is opened. It covers things like the window, the group name and drift_lambda. check_fourier_against_grid runs together with check_plan_against_grid once the description exists, and covers things like whether the named variable is there and whether the grid has enough pixels for a transform. Both return refused, not failed, so that a bad request and a broken run stay distinct.

The pass itself runs in write_fourier, after compute succeeds and after write_companions. That means a cancelled or failed compute never attempts it. It fills out->fourier, a new fourier_outcome in run_outcome, so report_fourier can print the lattice, the filled pixels and the drift correction. A failure there counts as failed, and the main file and companions are already on disk by then. The header must include fourier_pass.h, and the plan gains a fourier_request along with fft_variable for the didv/didv_lockin default.

Tests should pin down the following. Without --fft, the sink list and the outcome are unchanged and out.fourier stays null. With --fft, the gatherer sees every block, _fft.nc is written, and out.fourier is set. A bad Fourier plan is refused before the source opens, and a grid mismatch is refused after describe_run. Cancelling during compute yields cancelled with no Fourier output. An error from the pass yields failed while the main file remains.